When the upgrade step record holds a code that matches no upgrade step (which only damage can produce), start-up recovery treats it as valid. The package next to it is then kept until some later, unrelated upgrade exits. Such a record should count as damaged: report and discard it, and clean up the package and leftovers it fails to explain.

Right now record_read accepts any record whose "code" is a number and whose "phase" is a string. A code like 904, which names no step, passes, and recovery takes the record as the explanation for the package and stage directory. Those files then stay until an unrelated upgrade exits. The fix belongs in the validity check itself. I make a code count only when upgrade_step_find returns a step for it. That sends the record down the existing damaged path, which reports it as unreadable and removes it. From there recovery falls into the normal case where no record explains anything. I prefer this to adding a separate check inside recovery, which would need its own message and cleanup.

UpgradeStep and upgrade_step_find are defined further down in the same file, so I forward-declare them above record_read. I also update the comment so it covers this kind of damage. The test should write a record with code 904 and phase "apply" beside a package and a stage directory. It should then check the exact messages in order: discarded record, stale package, leftovers. Finally it should check that the record, package, stage and bootchk are all gone.